The place dialog cuts things off. The name field is too narrow to show its hint text ("Home, Office, a customer's name...") in full. When saving fails, the problem message appears below the fields, but the dialog does not grow to fit it, so the message gets clipped. Both should show in full.

PlaceDialog builds the name_ QLineEdit with a placeholder, but the line edit's default size hint has no link to that text. So the hint is truncated at the dialog's natural width. I could set a fixed pixel width, but that breaks with other fonts and translations, since the placeholder goes through tr(). Instead I'll set a minimum width from the line edit's own fontMetrics().horizontalAdvance of the placeholder, plus a small margin for the frame and padding. That follows whatever language and font are in use.

In accept(), a problem is handled by setting the text on problem_, showing it and focusing the offending field. A label that was hidden and is now shown doesn't resize an already laid-out dialog. Calling adjustSize() right after show() lets the layout grow to fit it. A test should check that the name field is at least as wide as its placeholder's advance, and that after a rejected accept the dialog's height covers the visible problem label.